Native code for a real formula runs only as its first activation. A recursive formula such as fib therefore gains almost nothing from the JIT. The host may call it once and never make it hot, and every nested level falls back to the fast form or the interpreter. Recursive calls from native code should also run natively, with each nested level as cheap as one native call. Nested activations should count toward hotness, and a deleted callee must still give the interpreter's run error.

At present jit_entry hands out the formula's native code for a first activation only. That code keeps its variables and stack in the record's data array, at fixed addresses. A formula whose code calls marks itself running, so a recursive call goes through call_real. That call finds code[0] not idle and runs run_nested on the fast form, and without a fast form it goes to the interpreter. Native code cannot simply serve nested activations, because its frame addresses are baked in. So compile_real_native has to produce a second entry whose frame lives on the shared value stack, with its base in a register. The record keeps it in jit_nested. A formula that calls nothing gets no nested entry, since it is never running when called.

The header needs a jit_nested_entry next to jit_entry. I want nested activations to drive the countdown as well, because fib(25) called once from the host is as hot as a formula the host evaluates thousands of times. jit_count_down returns the first entry, so after counting I return rec->jit_nested instead. Only the in-place path gets native code. A re-entry on the copy path, from an external function or the host, stays on the fast form. Codegen's call sequence must address the stack by frame rather than by data slot. The differential fuzzer must set jit_countdown to 0 so that the interpreted run cannot compile itself. It should also compare recursive formulas between interpreted and native runs, the deleted-callee error included.